The About box shows the version as a locale-formatted decimal, so German users see "Version 1,00" instead of "1.00". The build line is always a fixed "1.000". Both should show the program's real version and build, identical in every language.

Today TAboutBox takes the version from TUpdateCheck::ProgramVersion, a double, and formats it with QLocale().toString(..., 'f', 2). That yields "1.00" in English and "1,00" in German. A version is a label, not a decimal number, so a locale should never change it. The build line ignores the real build and always inserts the literal "1.000". I will read both strings from the shared version header, QS_VERSION and QS_BUILD, and pass them straight in as string literals. That drops the QLocale include and the dependency on updatecheck.h.

TUpdateCheck still needs a numeric version for its comparison, so ProgramVersion will come from the same header. Nothing gets duplicated. The aboutBox tests should expect "Version " QS_VERSION for both the en_US and de_DE rows, and " " QS_BUILD on the build label. That way a locale-dependent separator can't come back unnoticed.